The card-data window and the APDU console window each carry a private copy of the same two small helpers. One makes a named, non-default push button and the other makes a label whose & key jumps to a control. The copies are identical today, but nothing keeps them that way. A fix to how buttons avoid being pressed by Enter, or to how captions give screen readers a name, would have to be made twice. I want one shared definition that both windows, and any future window, use, with no change in behaviour.

Right now the card-data window's source defines two file-local helpers in its anonymous namespace. Button creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns autoDefault off. Caption creates a QLabel and sets its buddy to a given widget. The APDU console window defines the same two functions with the same bodies. Both windows call them for every button (Read All, Save As, Restore From, Cancel, Close in one; Send, Run Script, Save Log, Clear Log, Close in the other) and for every caption beside or above a control.

The duplication is the only problem, but it matters because these helpers carry the accessibility and keyboard behaviour. The autoDefault(false) keeps Enter in a line edit from pressing a button by habit. The buddy link lets a screen reader name the control and lets the mnemonic move focus to it. If someone ever fixes one copy, the windows would quietly drift apart in keyboard behaviour.

There is already a shared UI module in telvar::ui that holds SetUpKeyboard, NameScrollArea and MakeReadableByKeyboard. These are keyboard and accessibility helpers for every window, so these two belong next to them. I'd rather put them there than start a new header. I'll declare them in its header with forward declarations of QLabel and QPushButton, matching the existing QAbstractScrollArea forward declaration. The source file will need includes for QLabel and QPushButton.

The names Button and Caption are too generic once they live in a namespace that other windows pull in. They could collide or read ambiguously at call sites. So I'll call them NamedButton, since tests and automation find the button by object name, and CaptionFor, which reads naturally as "caption for this control". The parameters get clearer names too: objectName and control. Each header comment will say why the button is never a default and what the buddy does, so the reason lives with the code.

Then both windows drop their local copies and switch every call site to the new names. I should check that each file already sees the telvar::ui header, either through a using directive or by being inside the namespace. The windows already call MakeReadableByKeyboard unqualified, so that is probably fine. The card-data window keeps its other anonymous-namespace helpers, ReadOnlyText and FromUtf8, since only it uses them. The other files may still include QPushButton and QLabel directly for their member types; I won't touch those. Other windows in the project may have their own copies too, and those need a look.

Behaviour must stay the same. Existing tests that find widgets by object name, such as "ReadAllButton", "SendButton" and "CloseButton", should pass untouched. That is the main check. A small unit test on the shared helpers is worth adding. It should confirm that NamedButton sets the object name, sets autoDefault to false and parents the button. It should also confirm that CaptionFor's label has the control as its buddy, so a later edit can't silently drop either property.